When stderr is not drained (a stopped pager, a stalled log shipper), the lines printed on a stop can be dropped, and the thread that takes SIGINT/SIGTERM/SIGHUP can get stuck writing them. Stop handling should never hang on stderr. Every stop line should still be written, in order, once stderr moves again.

Today the job's stop thread asks `Job_Progress_View::can_stop` whether a stop can still undo work, then writes through `say_within`. That call waits up to `seconds` for `stderr_mutex()` and drops the lines if the lock stays taken. The timeout only bounds the wait for the lock. Once the lock is held, `out_ << lines << std::flush` can block on a full pipe, and the signal thread blocks with it. Also, unlike `say`, `say_within` never resets `drawn_`, so the bars would be redrawn over the wrong rows. I'll remove `say_within` and move the writing onto a thread of its own in the stop code. The signal thread hands lines over without touching stderr, and can wait a bounded time to learn whether they were written. The writer calls plain `say`, which waits as long as it takes, so no line is lost. On teardown it drains the queue before joining. The view must outlive it.

`can_stop` goes too. Its callers in the stop code, and whatever now decides whether a stop is still worth asking for, still need a look. The wording of `left_by_ending` grows to cover a volume left attached to the agent's own instance. A test should pin down several things. With a stream whose writes block, handing lines over returns at once, and the bounded wait for them reports false. Lines come out in the order they were handed over. Lines still queued are written before the writer ends.